The end-to-end test where a second start shows the running tulma from the tray and then exits is flaky. After the window reappears, the test minimises it again right away and expects a tray icon, but that icon sometimes never shows up. The test should pass reliably.

Today the test waits until the shown window is viewable and the tray icons are gone. Then it calls xdotool windowminimize on the tulma window straight away and waits for exactly one tray icon. The trouble is timing inside Qt. If the minimise arrives before Qt has noticed that the window was restored, Qt compares it with the minimised state it already holds. It sees no change, so the app never goes back to the tray and the final assertion fails.

Viewability alone does not prove that Qt has caught up. So I first wait, with Eventually, until the active window is the tulma window found through WindowOfPid. Even then Qt's own state update may lag, so I add a Pause(500) before minimising, with a comment on why. A fixed pause is crude, but there is no outside signal for Qt's internal window state. The product code does not change. The test must still check that minimising brings back exactly one tray icon.